Dragging items in the designer snaps to a fixed 8-pixel grid, so an item rarely lands on a round length in the page's unit. A label sheet with a 70 x 29.7 mm pitch cannot be laid out exactly: the stored positions come back as values like 701.04 instead of 700. I want the grid step set per page in the page's own unit through View > Grid step, snapping switched on and off with View > Snap to grid, both undoable, and drags and nudges that store positions exactly on the grid. Unsnapped drags should follow the pixel.

Today a drag rounds the pointer's pixel offset to a multiple of 8 pixels, with halves going to the even multiple, and only then turns the result into the item's stored size. The grid therefore lives in screen pixels and ignores the page's unit. At 96 pixels per inch a pixel is 2.6458 native units, where a millimetre is 10 native and an inch 254, so a pixel-snapped position almost never reads back as a whole number of millimetres or a clean fraction of an inch. The designer tests document the old 3 to 0, 5 to 8, 12 to 16 behaviour, and those rows have to be replaced.

The fix is to snap in native units. A drag starts from the item's stored native left, top, width and height and adds the pointer's pixel delta converted to native. Only the moved edge, or the top left for a move, goes onto the nearest multiple of the step. Then the whole rectangle is written back through the size's values, so the width and height of a moved item stay exactly as stored. I could instead keep pixel snapping with a pixel step derived from the millimetre step. That is still wrong, because pixel rounding throws away the exactness the user asked for. A step of 0 means the unit's default, 1 mm or 0.05 in, so existing pages keep a sensible grid without storing anything. The page's snapping flag decides whether a drag snaps, and a rubber band never does.

The window needs two commands. Grid step asks in the page's unit, with a label such as "Grid step (mm)" or "Grid step (in)", and stores mm times 10 or inches times 254. That makes 0.125 in become 31.75. It becomes one undo step named "Grid step". A step of 0 or less, or one larger than the page's width or length, is refused with "The grid step must be more than 0 and at most 210.00 mm, the page's width or length" on A4, and nothing changes. Snap to grid toggles the page's flag as an undo step "Snap to grid", marks the document modified, and its check mark follows the page, also after Undo.

The edge cases I care about follow from this. A resize whose edge crosses the opposite edge turns the span over while the fixed edge stays put. With snapping off, the item keeps the pixel it reached, so the stored value is that pixel times 254 / 96 and not the pixel-rounded original plus a delta. Alt+Right should move by one grid step natively, and Ctrl+Right should still move by one pixel.

Beyond the designer's drag code, the page type probably needs the step and flag with setters, and the main form needs the actions, the dialog and the check-state update on idle. The dialog is found in tests by its object name D_GridStep.

In the arrange tests I want to pin down the whole path as a person uses it. The dialog is typed into and confirmed with Enter, and the test checks the label, the stored native step, the refusal message and the undo count. For drags, an item at 60.5, 20.2 mm is dragged 36 px. That is 95.25 native, landing at 700.25, 297.25, and must store exactly 700, 297 on a 0.1 mm grid and 700, 300 on the default grid. With snapping off it must sit at 265, 112 px. The comparisons on stored long doubles are exact equality, apart from the unsnapped position, since exactness is the point. The panels are hidden first so 70 mm fits in the viewport at 100 %.